In a dialog with tabs, Ctrl+PageDown and Ctrl+PageUp should move to the next or previous tab no matter which control has the focus. Today a focused list or slider takes these keys for its own steps, so keyboard users cannot switch tabs reliably.

Today ModelWindow::OnCharHook skips any key event that has a modifier, and it also skips everything while the window is frozen_ or mirroring_ is above zero. Only unmodified keys such as F1 get handled. That means Ctrl+PageDown and Ctrl+PageUp fall through to the focused control. A list or slider probably treats them as its own page steps, so the sheet's tab never changes. The char hook sees keys before the control does, so that is where to catch them. Binding the keys on the tab control would not help, because it only gets them when it has the focus. I'll check for exactly wxMOD_CONTROL, so Ctrl+Shift is left alone. I'll accept the numpad variants too, and act only when the model has kIdTabControl.

When frozen or mirroring, I still consume the key and send nothing, so it doesn't leak to the control. The model side needs new NotifyEvent values, kNextTab and kPreviousTab, and whatever handles them on the tab control still needs a look so it advances or goes back, including what happens at the first and last tab. A test should pin down the following. Ctrl+PageDown forwards kNextTab even while a list has focus. The numpad keys behave the same. Shift+Ctrl is skipped. A dialog without tabs passes the keys through. When frozen, nothing is forwarded.